The welcome page always says Varnelo sits as an icon near the clock and that shortcuts fire from anywhere. Where Varnelo shows as a strip at the top right instead of a tray icon, or under Wayland, where global shortcuts are limited or never fire, that text is wrong. The page should describe the user's actual setup.

SettingsServices gives QML the settings state, but nothing in it says where the status item lives or how far global shortcuts reach. So the onboarding page can only hard-code the tray and "from anywhere" wording. GlobalShortcuts already reports a Reach. For everywhere, the page keeps its usual line, so the note is empty. For varneloWindowsOnly it says shortcuts work only while a Varnelo window is active. For nowhere it says they are saved but never fire. Reach is fixed for the session, so a CONSTANT property is enough. I fall through after the switch so every path returns something.

Whether the status item is the strip can change. The app delegate has to push it in with a setter that emits only on a real change, and follow statusItemChanged. That is also why makeShortcuts should now always return the desktop object on a real machine: otherwise a nowhere reach is never reported. The test should set the strip flag both before and after the page opens. It should check the intro, menu-bar and shortcuts texts for each reach, and check that the intro is not truncated.